The Next/Previous LUT tests hard-code the parameter indices: Next is 5, Previous is 6, and the update counter is 10. If the plugin's parameter order ever changes, these tests would quietly press the wrong controls or read the wrong value. Each test file also carries its own copy of the press-and-read-flags routine. The online tests go further and each repeat the same library-service setup. The tests should take their parameter indices from the plugin's own definitions and share these common routines, so that the suites stay correct and consistent as the plugin changes.

Right now the local Next/Previous test file declares kNext, kPrevious and kUpdate as the literals 5, 6 and 10. The online Next/Previous file repeats the same three literals. These numbers describe the plugin's parameter layout, but nothing ties them to it. The plugin already names these indices, as kParamNextLut, kParamPreviousLut and kParamUpdate in plugin/params.h. If those values shift, the tests keep compiling and then drive the wrong parameters. The failures that follow would look like behaviour bugs, not a stale index. I want the test constants defined from the plugin's enumerators, so that a reorder carries through on its own. I keep the short local names kNext, kPrevious and kUpdate so the test bodies read the same as before.

The second duplication is the press helper. In the local file it is a free function taking a Host. In the online file it is a member. Both do the same thing: clear the initial out_flags with setInitialOutFlags(0, 0), expect userChangedParamAlone to return PF_Err_NONE, and return lastOutData().out_flags. I am moving that into the shared plugintest support as pressAlone(host, button), next to userChangedParamAlone. The name fits: it presses one button as a command on its own and reports the flags it left. The local file then calls plugintest::pressAlone directly. The online fixture keeps its press(int) member as a one-line forward, because many online tests call press(button) and changing every call site is needless churn. Keeping the EXPECT on the error code inside the shared helper matters. Otherwise a failed command would go unnoticed whenever a caller ignores the returned flags, as several calls here do.

One detail the shared helper must preserve is the flags reset before each press. NewInstanceWithoutANameDoesNothing expects the returned flags to be exactly 0 for a new instance with no name. That only holds if the helper clears the initial flags rather than inheriting them from an earlier call. The tests that check FORCE_RERENDER rely on the same reset, so a stale flag cannot make them pass by accident.

The online suites also copy the service lifecycle. NextPrevOnline and OnlineClient each start a LibraryService in SetUpTestSuite and reset it in TearDownTestSuite. Each also sets KOLVANE_LIBRARY_URL, KOLVANE_LIBRARY_KEY and KOLVANE_LIBRARY_CA in SetUp, and keeps its own static service pointer with an out-of-class definition. I am pulling that into a LibraryServiceTest base in the online test support. Both fixtures derive from it. NextPrevOnline's SetUp calls the base SetUp first, then does its own HOME setup. OnlineClient keeps only lastTarget, which now reads the base's static service.

Sharing one service pointer changes how one assertion in OnlineClient should count requests. The download-once test counted the exact signed lutload URL. I am relaxing it to count requests whose target begins with "/lutload.php?", which must still be 1. I still need to confirm whether the base starts the service once per suite or once per test. The broader prefix check is only sound if the request log is fresh for that test, and it is actually a stronger claim: no lutload request of any kind went out a second time.

Apart from the new include of plugin/params.h and the relaxed lutload count, the test logic does not change. Wrap-around in both directions, the counter advancing modulo 100, the prefix-match start, keeping the old table on a broken file, and unnamed instances doing nothing all keep their current assertions. The suites should pass exactly as before. That is the check that the named constants resolve to the indices the tests used and that pressAlone behaves like the helpers it replaces.